When a CSV file cannot be decoded, the reason is built as an English sentence right where the decoding fails. Examples are UTF-16 cut mid-character, a broken UTF-16 character, zero bytes, or a byte that is neither UTF-8 nor Windows-1252. Each sentence ends with the same "save it again…" advice. Other importers, such as the media checks and JSON parsing, are moving to catalogued messages that can be shown in more than one language. The CSV decoder should do the same. It should report its refusals as catalogued messages and still give the same English line that it gives today.

Today decodeCsvText and fromUtf16 return a CsvText whose third field is a hand-built English string. In every refusal it is joined to the saveAgain constant. The unknown-encoding case pastes the offending byte and the counted line number into the sentence. Because of this, nothing above the decoder can show the refusal in another language or tell the four faults apart except by matching text. The media and JSON code now produce Message values with a MessageId and arguments, and they render the English only where a plain string is still needed. The CSV decoder is the odd one out.

I want a small helper, refusal, that takes the encoding name and a Message. It renders the English line with renderMessage(…, Language::English) and returns a CsvText that carries both the empty text, the encoding, that line and the Message itself. Keeping the rendered string means current readers of the problem field keep working. Carrying the Message lets callers reach the catalogue form. The four sites map to CsvUtf16Cut, CsvUtf16Broken, CsvZeroBytes and CsvUnknownEncoding. The last one takes two arguments: the byte as already formatted, and std::to_string(line). The encoding strings stay as they are: "UTF-16" for the two UTF-16 faults and empty for the others. The successful UTF-8 return keeps its three-field form, so CsvText must accept an optional fourth member that defaults to no fault.

Other parts have to change with this. CsvText gains the Message member. The catalogue needs the four new ids, and their English wording must reproduce today's sentences, including the saveAgain advice, which moves into the catalogue. Tests should render each of the four messages in English and compare them with the old strings word for word. The byte and line arguments need particular care, because they must land in the right places. A test should also check that an odd-length UTF-16 input, a lone surrogate and an embedded zero byte each yield the expected MessageId.